The check for whether this computer is on a marquee's own "NRX_..." Wi-Fi access point always probes the access point over the network, even when the machine has no wireless adapter with an address. In that case the access point cannot be reached, yet the probe can still sit waiting on its connect timeout. The check should answer at once, with an empty result and no probe, when no wireless adapter has an IPv4 address. When one does, it should probe as it does today.

Today the module has ProbeAccessPoint, which connects to the access point host and port with a connect timeout that defaults to ten seconds. It reports "not available" on failure. Nothing looks at the local adapters first, so every check pays for the probe. I want a cheap gate before it. I'll list the adapters that are up through QNetworkInterface and keep only what the decision needs for each one: whether it is wireless, and its first IPv4 address. Qt's Wifi type alone is not enough on Linux, because most Wi-Fi adapters report as Ethernet. So I also treat an adapter as wireless when /sys/class/net/NAME/wireless exists. An adapter qualifies when it is wireless and its address is neither empty nor "0.0.0.0".

I keep the gathering separate from the decision. CheckNrxWifi takes the adapter list and the probe as a std::function. That way a test can pass in made-up adapters and a fake probe without any real interfaces or sockets. The header needs <functional> and <vector> and the new declarations. The test should pin down several cases. No adapters, a wired adapter with an address, a wireless adapter at "0.0.0.0", and a wireless adapter with no address should each return an empty text with connectedToNrx false and never call the probe. A mix of a wired adapter and a wireless adapter with a real address should call the probe and return what it returns. The callers probably still invoke ProbeAccessPoint directly, and they need a look so they go through the new check.